Several register windows (the invoice register, customers' invoices, register payments and the head-list forms) each build their own Back/Help menu bar. Each one stores the bar and its actions in its own members and has its own help handler that opens a fixed topic. The same boilerplate repeats in every form, and any fix to how the menu or help behaves has to be made in each copy. These forms should share one common Back/Help menu behaviour, with each one still opening its own help topic and keeping its current layout.

Today TfmInvRegister derives from ui::Form. In createControls it calls ui::addBackHelpMenu with the help system, help file and "IDH_Invoices". It copies the returned bar, back and help actions into MainMenu1, mnBack and mnHelp, then adds pnlMain, pnlButtons and pnlRows to the returned layout, with pnlRows stretched. It also has a mnHelpClick that repeats the topic lookup when m_context.help is set. TfmCustInvoices, TfmRegpayments and HeadListForm follow the same pattern. HeadListForm even keeps an m_helpTopic member just to feed its help handler. The duplication is the problem.

I'm moving these forms onto a ui::MenuForm base that has an addMenu taking the help system, help file, topic and an optional back caption (TfmRegpayments passes "&Back"). It returns the layout below the menu. The base then owns the bar, the actions and the help handling, so the per-form members, mnHelpClick and the HelpSystem.h include can go. A free helper that returns more fields would still leave each form storing pointers and writing its own help slot, which is why I prefer a base class. HeadListForm already has a protected addMenu that would clash with the base's, so I rename it addClient. Its subclasses probably call addMenu today and will need updating. TfmInvRegister::done still calls ui::Form::done. If MenuForm derives from Form that still works, but calling MenuForm::done would be more consistent, and I should check whether MenuForm overrides done. The same goes for any code elsewhere that still touches mnBack, MainMenu1 or mnHelpClick.

A test should check that each form gets a menu bar with Back and Help. Help should open the form's own topic and do nothing when no help system is set. Back should still close or reject the window, and the panels should keep their order and stretch under the menu.